When a database write fails because the disk is full or the system reports a read or write error, the message users see is the database engine's vague summary. It should give the operating system's own explanation instead, such as "No space left on device", so the cause is obvious.

Connection::failed records the result code and then takes the message from sqlite3_errmsg when a handle exists, or from sqlite3_errstr otherwise. For SQLITE_FULL and SQLITE_IOERR that text is only a generic summary. It hides what actually went wrong on the device, and that matters now that the backup copy in the database-care code passes dest.errorMessage() up to the user. I compare the primary code (rc & 0xff), so that extended I/O codes also count. For an I/O error I ask sqlite3_system_errno for the saved errno, which only works when m_db is non-null. For a full disk the engine keeps no system errno, so I use ENOSPC directly. When a cause is found I turn it into text with std::strerror and QString::fromLocal8Bit. That needs <cerrno> and <cstring>.

If the cause is zero, for example an I/O error with no saved errno, or any other error code, the message comes from the same sources as today. A test should fill a small volume or fake SQLITE_FULL and check that errorMessage() gives the ENOSPC text. It should also check that other errors still return the engine's own message.